A teacher's file whose tool stacked a UTF-8 byte-order mark on one that was already there, such as two marks in front of Windows-1252 text, is read wrongly. After a save it also reads differently than before. Every leading mark should be set aside before the encoding is chosen. An untouched file should read the same before and after a save.

Today decodeTeacherText strips at most one leading kUtf8Bom, then keeps the rest if isValidUtf8 accepts it and converts it from Windows-1252 if not. IniFile::parse repeats the same logic and also notes Utf8WithBom. With two marks in front, the second mark stays at the start of the text. The encoding is decided with that mark still in place, and a save that writes one mark, or none for Windows-1252, produces bytes that decode differently on the next read. I want a single decoder that strips marks in a loop, counts them, decides the encoding only once they are all gone, and reports encoding, mark count and text. decodeTeacherText becomes a thin wrapper over it.

The parser should call the decoder too, so the two decoding paths cannot drift apart. It stores the mark count so that serialize writes back every mark of a UTF-8 file. For Windows-1252 the marks are dropped because they lied. Serialize must also avoid emitting code-page bytes that begin with a mark's bytes, since a later read would strip them. The fuzz harness's expected bytes need to strip every mark, not just one. Tests should cover two and three marks before Windows-1252 and two before UTF-8. Each should check the encoding, the values, the saved bytes, and that the values after a re-read match the values before it.